The series tracker can decide a series has been idle long enough while files for that series are still on their way. Files found by the folder watcher, and files taken in by the DICOM receiver through the bridge, are only counted once they are recorded. So a series can be closed early while some of its files are still queued. Files from both inputs should hold the series back from the moment they land until they are recorded. Each file should carry the time it actually landed.

Today the input state gives the folder watcher only the ingest sender, the rescan receiver and a stop token, and the SCP bridge only the ingest sender and a stop token. They pass on bare DiscoveredFiles, with a path, a source and the delete-after-upload flag. The tracker has no way to know that a file is between landing and being recorded. I want the tracker's IngestFlight to live in InputState, so the service can hand it to both inputs. It stays empty by default, and then files count as landing when they are recorded, which keeps the current behaviour for callers that don't supply one. The spawn helpers copy state.flight into each task. folder_watcher_task and scp_bridge_task take it as a trailing parameter that defaults to {}, so existing call sites and tests still compile.

In the watcher, each scan takes its landing time at its start and holds one shared ticket on the flight. Stable files are sent with their last event time and a ticket. While notifications back up, the watcher holds the flight from the last time it had them all, because a file it hasn't heard about yet can't hold anything on its own. The bridge is simpler. Each ReceivedDicomFile already carries the time it was taken in, and the forwarded file should carry that landed time plus a ticket until it is dropped.

The bridge test should pin down that a forwarded file's landed time equals the received one's. It should also check that flight.oldest() follows the oldest file still alive: first a, then b after a is released, and nothing once both are gone. Files held in the DiscoveredFile should release their ticket on destruction, not on send.